Appending rows to a table that another process shares costs more than it should. Each append reads the record count from the header and writes the new count and date back with system calls, and in tight loops of appends that overhead dominates. I want appends on a writable table to read and update the header count as cheaply as possible, and two processes appending at once must still never lose or overwrite each other's rows. Memory-mapped access must also only be used on file systems where it stays coherent with ordinary reads and writes, and not on network shares.

Today `MappedView::map` maps a file only for reading, with `PROT_READ` and `MAP_SHARED`. Each view has a slot in a fixed table, and the `SIGBUS` handler looks up the slot for a faulting address. It replaces that page with an anonymous `PROT_READ` page and sets `faulted`, so a read from a file that was cut short under the view comes back as garbage the caller can detect and throw away. The table uses this to read the header count through the view instead of calling `pread`. Writing the count still goes through a system call, and nothing checks whether the mapping is coherent with what other processes, possibly on other machines, read and write.

I want the header's first eight bytes mapped for writing on a writable table. An append can then load the count and store the new count and date in place, using an aligned four-byte release store that is ordered after the record bytes. A store through a shared file mapping is as much a write to the file as a `pwrite` is, so every local reader sees it at once, and it survives the process dying. That only holds where the file lives in this machine's page cache alone. On NFS or SMB, a mapping and another client's writes can disagree. So before any view is used, I check the file system with `fstatfs` against a short allow-list: ext4 (whose magic also covers ext2 and ext3), XFS, btrfs, F2FS, tmpfs, ramfs and overlayfs. Anything unknown, or a failing `fstatfs`, counts as not coherent. Defaulting to no is the only sound direction, because the fallback is just the existing `pread`/`pwrite` path. The table caches the answer once per open, because many opens never want a view at all.

`map` takes an access mode. The view keeps `data_` as `char*` and remembers `writable_`, and `unmap` clears that flag. The subtle part is the signal handler. If a writable view faults and the handler swaps in a read-only page, the store that follows raises `SIGSEGV` and kills the process. So the slot records whether it is writable, and the handler maps the replacement page read-write in that case. The store lands harmlessly, `faulted` is set, and the caller falls back to the system call. The flag is set with the slot's other fields before `begin` is published, so the handler never sees a live slot with a stale mode.

Beyond this file, the view's header needs the `Access` enum, a `writableData()` accessor and the `viewsCoherent` declaration. The table needs a second view for the header, state for the coherence check and a "do not retry" flag, and `close` must reset all of them. The old mapped count read goes away in favour of one through the writable header view. On big-endian hosts the bytes don't form a native integer, so there the count is written with a fence plus `memcpy` instead of an atomic store.

The test should have two processes append concurrently both with and without an index, since the unindexed case runs fastest and interleaves most. The count should reach exactly 3 plus twice the rows each process appended. A full scan should find the same total, each of our values should appear exactly once, and every peer row should carry its text intact.